The core analyses (the parameter sweep and its CSV form, Monte Carlo, the bed model refresh and the grid calculation) each take the whole window host and set the busy state themselves: mouse grab, cursor, repaint. That ties computation code to the UI and forces awkward adapters whenever the work runs nested or off-window, such as the live preview or the bed refresh inside a sweep. These computations should depend only on progress reporting and cancellation, with the UI deciding around them when it is busy. A sweep caller should also learn when the sweep has passed its checks and its rows begin.

Right now `Sweep`, `RunSweep` and `RunSweepCsv` take a `Host&`. `Sweep` validates the options, runs `FindFirstRefusedRow`, which polls `host.ReportProgress(0.0)` every `kRowsPerCheckReport` tries, calls `start`, and only then opens a `BusyScope` on the host and builds the overall callback with `ProgressOf(host)`. When the base bed model is stale it wraps a slice of that callback in a `ProgressOnlyHost`, a `NullHost` subclass that forwards only progress, just so `RefreshBedModel` can be called without a second busy scope. Monte Carlo, `CalculateCommand` and `ComputeBedModel` each open their own `BusyScope`, and the live calculation has a `StopCheckHost` whose only job is to answer "go on?".

The cause is that `Host` mixes two concerns: the window's busy state and the progress/stop channel. The computations only ever need the second, yet each takes the whole host, so every nested or non-window caller has to fake one. Busy scopes end up scattered (the bed refresh in `CalculateCommand` used to hold one before the command's own), and core code depends on a UI-flavoured interface.

I'll have these functions take a narrow `Progress&` with a single `Report(fraction)` returning whether to go on, declared in its own header that replaces the `host.h` include in the core files. `ProgressOf` turns a `Progress` into a `ProgressCallback`, and a `ProgressFunction` wraps a callback as a `Progress`, which replaces both `ProgressOnlyHost` and `StopCheckHost`. All the `BusyScope` lines in core go away. Those scopes are not simply dropped: the window-side wrapper that shows the delayed progress dialog becomes a `Progress` and wraps the window's host for the busy state around the whole job. I could instead keep `Host` and pass a no-op busy host everywhere, but that keeps the UI dependency and the adapters, which is exactly what I want gone.

Moving busy-state ownership to the caller shifts timing a little. In `Sweep` the busy scope used to start only after the refused-row check and `start`. Callers now choose, and that is why `RunSweep` gets an optional `started` callback. It goes through the existing `start` hook, which always returns true, so it runs once after the option check and the refused-row scan and before any row. A caller can use it to learn that the rows are beginning. It probably also should not fire when the sweep fails on a refused value, since that check comes before `start`; I'll confirm that against the refused-row handling. An empty `started` must stay harmless, hence the `if (started)` guard.

Everything that calls these functions needs updating: the command handlers in the window, the live calculation, any CLI or batch runner that drives sweeps or CSV export, and the tests. Each window caller has to take the busy state itself around the call; otherwise the cursor and mouse handling silently regress. I still need to look at which callers relied on the old in-function scope. The live path loses nothing, since `StopCheckHost` was a `NullHost` and had no busy state. Its `ProgressFunction` ignores the fraction and asks `Abandoned(job, 0.0)`, as before.

Tests should drive `Sweep`, Monte Carlo and `RefreshBedModel` with a plain `ProgressFunction` and check three things. A report returning false during the refused-row scan or the bed refresh gives `kCancelled` with `kCancelledMessage`, and the bed refresh leaves `bed_stale` set. Progress fractions stay in [0, 1] and rise, with the bed share taking its slice first. `started` fires exactly once on a valid sweep and not at all when the options check fails.